The main window and its study frames are held together by globals. Frames find the main window through a static instance and read shared state such as the current module and hint counter from static functions. Tests therefore cannot isolate them, and a new frame cannot be added without the shell knowing its module number.

The home page and feedback address are hard-coded. Restarting the frame that is showing destroys the old one on the spot, possibly in the middle of its own handlers. The alphabet and phonetics boards, which have a fixed size, are stretched to fill the work area instead of being centred.

Study time also cannot be checked against a controllable clock.

Today the main form keeps a file-static pointer to itself behind TMainForm::instance(), and frames such as the word learning frame call it to reach the full-screen window and the user-word menu. Shared run state lives behind free functions like Shell::currentModule() and Shell::hintCounter(). The main form also knows each frame by number. usesWordMenu, usesSentenceMenu and isWordFrame decide which catalogue workers start. The full-screen host lambda checks for WordFrame01 or TextFrame01 before casting. kHomePage and kFeedbackAddress are fixed strings. The study time probably comes from a QElapsedTimer.

I want the main form to build a single frame context and hand it to every frame. That context holds the settings, player, recorder, dialogs, clip routine, the hub's ShellState and the main form itself as a ShellHost. The static instance then goes away, and frames ask their host for the lesson menus, the user-word menu and the full-screen window. Module-number checks in the shell become per-frame traits looked up through traitsOf. One such trait is an optional fixed size, which replaces a hard-coded list of boards. I prefer this to keeping the singletons and adding a reset hook for tests, because a reset hook would still leave every frame tied to one concrete main window.

The fixed-size placement needs exact bounds. A frame is centred at its declared size only when the work area has more than 10 pixels to spare in both width and height. If either dimension is short, including exactly 10 spare, it falls back to the usual fill less 5 pixels per side in both dimensions. With an 804×626 board, 822×670 gives an origin of (9,22), and 815×637 must land at (6,6), so an odd remainder rounds toward the far side. 814 wide or 636 high falls back to filling. Frames without a fixed size keep filling at any area size.

Restarting the same module currently deletes the old frame directly. I'll close it and hide it at once and use deferred deletion, so it is never destroyed while its own slot is still on the stack. The test should check that the closed count rises by one, that the old pointer is still alive but hidden, and that it becomes null only after posted DeferredDelete events are sent. The released-database list also changes. Word_Data and Sentence_Data become the frames' own books, released with the frame, and the shell keeps releasing only its own databases.

The home page and feedback address come from SystemSet/HomePage and SystemSet/FeedbackMail. feedbackMailLink takes the address explicitly, so it stays static and testable. The first page's contact labels should link to the home page and to a help: target. The default home page probably points at the local Help/Main.htm, which still needs a look where the default is defined. The study time should read the core clock, so a manual clock can drive it. After 2:05:09.999 the status label must read 02:05:09, which is truncation and not rounding, and Timer_JS should stay active at 100 ms.

In the tests, every Shell:: state call becomes state() on the hub's ShellState. I'll add a test that starts the fixture five times with Hint_TS=3 and expects the counters 3, 2, 1, 0, 0, with the stored value ending at 0 and never going negative. The existing hint test keeps its checks after show. Include paths move from shell to components for ShellState and the other shared pieces, and the test needs core/Clock.h for the manual clock.